The query window is welded to the main window through a global: it reads the connection state and caption from it, copies the first window's font and colour from it, asks it to re-read the previewed object, and checks its shortcut list. So it cannot be built or tested on its own, and it does not notice when the connection changes. The result area under the editor is not a widget of its own either. Several toolbar and menu commands are enabled but do nothing, while plain commands such as cut, copy and select all have no handlers. The window should stand on its own and show only working commands as enabled.

Today TEditForm reaches for the global MainForm in several places. mainCaption() builds the title from MainForm's window title. isConnected() checks MainForm->DB. CopyEditFormLook() copies the look of MainForm->EditForm. IsShortcutOfWindows adds MainForm->MainActionList, actReturnExecute raises MainForm, and actReloadInDBExecute calls MainForm->mnReloadInfoClick. The run actions are set only in showEvent, so a window that is already open keeps stale state when the connection opens or closes. The result Panel is a bare QScrollArea, and the result code handles it through free functions that take the whole form.

I will pass a TConnectionService into the constructor and keep a reference to it. The caption comes from m_connection.Caption(), and actSQLExecute is enabled only while IsOpen() holds and no Process is running. The window connects to TConnectionService::Changed so it can update itself. For the things it needs from its owner, I will use Qt's own structure instead of a global. The return action raises parentWidget()->window(). The shortcut check walks up the parent chain and collects each widget's actions(). The reload request becomes a ReloadRequested signal, still sent only when the window is docked. CopyEditFormLook becomes CopyLookFrom(other), so whoever creates a new window can pass EditForm. I prefer this over giving the form a pointer back to the main window, because a back pointer would keep the same coupling and only move it.

The panel becomes a TResultPanel that owns its header menu, hint and stack. The window gives it SynEdit->viewport() as its drop target and calls Panel->FreeHint() when the window is deactivated. The window implements TRunSink privately, and its run code goes into a separate file. Teardown order matters here. The runner's worker reports into this window, so the destructor deletes Runner first. Otherwise the run could report to a window that is half destroyed. Hiding the panel moves into TResultPanel's own destructor. StopProcess and OpenInQueryWindow leave this file, so their callers probably need to be moved or updated, and that still needs a look.

Commands that do nothing should not look as if they work. Template saving, search, find next and previous, and Live Query now start disabled, together with cbFind and tbEditList. So do the unbuilt items of the edit menu: templates, line selection, filter, help, count, select, run code, special symbols, markers and the template items. Live Query is no longer enabled in showEvent. The selection handler now toggles only actCopy and actCut, so the block commands stay in their default disabled state. Select all, cut, copy, paste, go to top and go to bottom get real handlers that call the editor.

Other code has to follow. splitterbar moves under common. makeItem presumably comes from the new uiutils header. The main window must connect ReloadRequested and pass its connection service when it creates windows. The parent-chain shortcut lookup only works if the main window registers its actions on itself with addAction, and I need to check that it does.

Tests should build a TEditForm against a connection service with no main window. The caption should follow Caption(). Execute should be enabled only while the connection is open and idle. The unbuilt commands should stay disabled. Cut and copy should follow the selection. A shortcut belonging to a parent widget's action should be recognised. Reload should emit only when the window is docked. Destroying the window during a run should be clean.